When a line of plain ASCII output fills its last row exactly to the terminal width, the cursor column is treated as unknown. The text that follows is then not placed as well as it could be. The column should be known in this case: the start of the next row, since that is where the next character goes.

Right now `ColumnAfter` counts columns over the line and gives up on control characters. For non-ASCII lines it returns the count only if it is less than `width`. For plain ASCII it returns -1 whenever the count is positive and an exact multiple of `width`, and otherwise returns `columns % width`. The edge case is treated as uncertain because terminals disagree about when they wrap. Some move the cursor down at once, and some hold a pending wrap until the next character arrives. Either way, the next printed character lands at column 0 of the following row. So for the caller's purpose, which is where the following text goes, the answer is not actually ambiguous.

The fix is to drop that special case and let `columns % width` return 0. An empty line still gives 0, as it does now. The non-ASCII branch stays strict. I'll rewrite the comment so it describes the column where the next character lands, not the cursor column, because that is exactly what the function promises.

Callers that treated -1 as a reason to fall back at the edge probably need a check. Tests should cover these cases:
- A line exactly `width` long gives 0.
- A line of twice `width` gives 0.
- A line of `width` plus 1 gives 1.
- An empty line gives 0.
- Control characters and over-wide non-ASCII lines still give -1.